Moving a definition with `mv` leaves the definitions that use it spelling its old scoped name in their types, constant values and union labels. The repository then shows broken IDL, which no longer resolves when reloaded. After a move, every user should spell the new name, enumerators of a moved enum included.

This header declares helpers over a definition's stored state. `visit_ids` walks the repository ids an object holds, and `referenced_ids` gives the ids it uses besides its bases. Nothing here can change the scoped-name spellings a definition keeps for its types, its constant value or its union labels. So when `run_mv` relocates something, its users keep the stale text. I am adding `rename_scoped_names`, which takes a map from old to new scoped names and returns whether anything changed. The mv command can then gather the referrers of the whole moved subtree, call it on each, and store only the objects that changed.

Matching has to be on whole tokens. "::M::T" must not be rewritten inside "::M::Type" or "::M::T::U". The second case matters because nested names each get their own map entry when a module moves. Enumerators are named in the enum's scope, so constant values like "::Finance::EUR" and case labels are renamed too.

The test should check the count of updated users and the respelled operation parameters, union cases, constants and module contents. It should also check that reloading the old IDL afterwards leaves the dump unchanged.